When many candidate vertices are deduplicated in parallel, the kept-vertex array is zero-filled on one thread in steps. Meanwhile the hashing threads build each batch in a local buffer, wait until the fill has caught up, and then copy the batch in. This costs a second copy of every vertex. It also needs its own wait-and-notify machinery, and one thread grows the vector while others write through a pointer into its storage. The kept vertices should instead be made in place by the thread that hashes them. The results must match the in-order path, with less coordination to reason about.

The parallel branch of the candidate hashing works as follows today. When someKept is given, it reserves count elements and takes a raw pointer to the data. Work item 0 then calls resize in steps of 1024 and publishes progress through the atomic filled, waking any sleepers. Each hashing range builds its vertices in a stack batch and calls awaitMade for the batch end, then copies the batch to kept. awaitMade can also claim the fill itself through fillTaken if item 0 has not started yet. Item 1 runs addAll, which sleeps on states[range] when no free range is left to hash. The other items hash one range each.

The cost and the fragility come from one decision: keeping the zero-fill off the hashing threads. Because of it, every vertex is written twice, once into batch and once into kept. The ranges have to wait on another thread's progress. And one thread calls resize on the vector while others write into element storage through a pointer taken earlier. The element ranges never overlap, but this still leans on the vector never reallocating and on the ordering between filled and the copies. Add the sleeping on filled and on states, and the coordination is hard to check.

My plan is to size someKept to count once, up front, and pass it as someInto with aAppend false. The vertices then go straight into the kept array, probably at their own indices, just as the comment on hashRange describes. The aCopyTo and aAwaitMade parameters, fillIfFree, awaitMade, filled and fillTaken all go away. The inOrder call loses its two trailing arguments. The zero-fill does become a serial step before the parallel work instead of overlapping it. I accept that in exchange for dropping a full extra copy and all the waiting. The alternative the code suggests, keeping the stepwise fill with a faster handoff, keeps exactly the coupling I want gone.

With no filler item, the work items shift down by one. addAll becomes item 0, hashing becomes item - 1 for items 1 onward, ParallelFor runs rangeCount + 1 items, and the cap on rangeCount goes from threads * 4 - 2 to threads * 4 - 1. In awaitMade, the old comment justified sleeping by saying the filling thread might need the processor. That reason no longer holds. I also drop the notify_all after marking a range HASHED, and addAll yields instead of waiting. The acquire load on the state still has to pair with the release store after hashing, so the vertices and hashes of that range are visible before aAddInOrder reads them.

Some edge cases need checking. When someKept is null, the resize is skipped and hashRange gets nullptr, as before. rangeBegin clamps to count, so trailing ranges can be empty and still have to be marked HASHED. Since the inOrder branch handles threads == 1, threads is at least two here. If the pool runs fewer workers than items, item 0 can still finish everything, because it hashes any range nobody has taken. No path is left where a thread waits on a step that may never be scheduled. The one remaining spin waits only on a range already TAKEN by a running thread.

A test should run a count well above CANDIDATES_PER_RANGE with several threads. It should check that the kept vertices, the candidateHashes and the final box are identical to the inOrder path. It should run with someKept given and with it null, and with a count just above the threshold so that ranges are short and some may be empty. A case with very few pool workers would confirm there is no deadlock.